On a display scaled by 2 (a Retina or other HiDPI screen), the plugin window's panel picture looks soft and blurry. The rest of the UI is drawn sharp. The backplate is cached at the window's logical size, and that cached copy is then stretched up to the screen's physical pixels. The panel should be as crisp as drawing the backplate straight onto the display would make it, at scale 2 and at scale 1. It should also keep the cheap repaint path that stops meter updates from resampling the whole picture every frame.

Right now `paint` keeps `scaledBackplate` at `getWidth()` × `getHeight()` logical pixels. It rebuilds the image only when that size changes and then blits it with `drawImageAt (scaledBackplate, 0, 0)`. At scale 1 this is a one-to-one copy. On a display scaled by 2, the graphics context has a 2× transform, so the 1338×753 cache is upsampled to 2676×1506. That second resampling of an already-downscaled picture is why the panel loses detail, while the knobs and meters, drawn as vectors, stay sharp.

The fix is to size the cache in physical pixels. I can get the factor from `g.getInternalContext().getPhysicalPixelScaleFactor()` and compute w and h as rounded, clamped-to-1 multiples of the component size. The cache then carries a transform of w/getWidth by h/getHeight, so the existing logical-space drawing of the backplate still applies unchanged. It is drawn back with `drawImageTransformed` using the inverse scale, which lets the context's own scale cancel out and the copy map pixel for pixel. The cache key becomes the physical size, so moving the window between a 1× and a 2× screen rebuilds it. I also considered just dropping the cache and drawing the backplate directly every paint. That would be simplest, but it brings back the full resample on every meter repaint, which is what the cache exists to avoid. Fractional scales such as 1.5 go through the same rounding and should still come out close to one-to-one. Rounding may leave a sub-pixel mismatch, but nothing worse.

The header needs a read-only `getScaledBackplate()` accessor so a test can check the cache dimensions, and the member comment should say the image is in physical pixels.

The test should build the editor and assert the 1338 width. At scale 2 and then back at 1, it should render `paint` into an image of 1338×753 times the scale with a scale transform. It then renders a reference that fills black and draws the 1672×941 backplate stretched straight to the window. It should require that no pixel differs by more than 1 in any channel, and that the cache is exactly the physical size each time. Running 2 then 1 also proves the cache shrinks back when the scale drops. Printing the count and the largest difference helps when diagnosing a failure.